The simulated adapter decides which chips report voltages, and which it names as QZT parts in its description, from device IDs written out by hand. The real model catalogue is kept elsewhere. Any model added there is therefore treated as unknown by the simulator. The simulator should take these facts from the catalogue, so simulated chips behave like the models they claim to be.

At present `hasVoltages` is true only for `kDeviceIdQzt6605` and `kDeviceIdQzt6606`. `describe` prints "QZT%04X at 0x%02X" only for those two and `kDeviceIdQzt6604`; every other chip falls to the else branch. That duplicates what the model catalogue in Models.h already knows, so the two can drift apart. Two of the header constants are already being redefined from `kModel04.deviceId` and `kModel05.deviceId`, which makes the catalogue the source of truth.

I will resolve a simulated chip's device ID to a catalogue entry. The lookup uses the low byte as the identity byte and requires the high byte to match the family byte of that entry's `deviceId`. Both questions then come from that one lookup: voltages from the entry's `hasVoltages`, and naming from whether any entry matched. The family check matters because a random ID whose low byte happens to match must stay unknown. 0x6606 is marked as counting as a QZT6605, so it should resolve to an entry with voltages. That depends on the catalogue's identity mapping, which I still need to check.

Tests should pin these cases:
- 0x6604 has no voltages but is named as a QZT part.
- 0x6605 and 0x6606 have voltages.
- An ID with a known low byte but a foreign high byte is treated as unknown.